Dealing the pictures currently needs the whole shared program state. The deal writes the chosen set's folder into that state and reads it back from there, so a deal cannot be set up, run or tested without building that state. The deal's counters are also kept as floating-point numbers, although they only ever hold whole counts and indices. The deal should carry the folder of its chosen set itself and need only the application folder. Its counters should be integers.

Right now ChangePicSet takes a ProgramState. It writes state.PicFolder from state.appFolder and then passes state on to ChangePicSetEnglish, which reads PicFolder back. DealState holds PicUsed as a 24-element float array and keeps CardsDealt, DealNumber and DealSlot as floats. dealCards casts the local drawBelow result to float on the way in and casts it back to int for indexing. The float type does nothing useful. It only adds casts and makes the array size a loose literal rather than tying it to the board.

I'll put the chosen folder into DealState as Folder, next to Set, since that is where the deal already records which set it dealt. ChangePicSet then needs only the application folder as a const QString. ChangePicSetEnglish drops its state parameter and reads deal.Folder. An alternative is to keep the ProgramState parameter as a const reference and return the folder. But then the deal would still depend on the whole state for a single string, so I'm not doing that. The counters become int, and PicUsed is sized by CardCount. That means including game/board.h here in place of the forward declaration of Board. The local drawBelow goes away in favour of the shared wholePart helper, which should keep a draw inside 0..n-1. I still need to check that it clamps a draw of exactly 1 the way drawBelow did.

Callers need updating. Anything that read state.PicFolder after a deal must now read the deal's Folder. The form and the test harness probably move to a model that owns the deal. Tests should pin down three things. An out-of-range set still falls back to set 0 and its folder. The folder keeps its trailing separator. A set holding 13.gif still deals 24 distinct pictures, while other sets deal exactly two of each.